The batch tool can log a racer's run into a meeting and list runs, but a logged run can't be corrected or withdrawn from the command line. A wrong lap file, wrong laps kept or a wrong temperature needs a way to put it right. A run logged by mistake needs a way to take it back out. Both should carry through to the team folder so every machine agrees. Also document what happens when a run's name clashes with one the meeting already has.

This header declares the batch entry points, batchLogRun, batchRuns, batchPaidOff and so on. Each takes the argument vector, the Installation and the out and err streams, and returns an optional exit code, probably empty when the arguments aren't for that command. The usage comment at the top is the only description of the commands. So two new commands need two more declarations in the same shape, batchEditRun and batchDeleteRun, plus usage text. The usage text has to cover --edit-run RUN RAWDATAFILE with its optional --name, --laps, --leave-out, --keep, --position, --air-temp, --track-temp and --note, and --delete-run RUN RAWDATAFILE. RUN is picked by name, else by order. Only the options given change anything. LAPS is written as "3", "3,7" or "2-4". An edit goes to the team folder as a new revision of the run. A delete leaves a mark there, so a copy on another machine doesn't bring the run back. I'm also noting that --log-run reports a name the meeting already has and takes the next free one.

The implementations and the dispatcher that tries each entry point still need a look. Tests should pin down a few things. An edit leaves fields that weren't given untouched. A lap range parses inclusively. RUN resolves by name before order. A delete removes the run from the meeting's figures and writes the withdrawal mark.